The main window model still lacks several things the Qt window offers. Dragging in the viewer and using the wheel or arrow keys do not move the camera. The Insert menu cannot put a picture on a box face. The "Scene Settings" tab (reflection, drop shadow, opacity, shadow size, background colour, axes, refresh) does nothing. Files dropped on the window are ignored. These need to work in the model so the window can forward its events to it and tests can cover them without a GUI: reflection and drop shadow exclusive, and dropped pictures landing on the face under the pointer.

The model already holds the scene link, the rendering tab, the box-type buttons and a few host callbacks: SetProgress, ShowMessage and ViewerBuffer. Nothing handles pointer or keyboard input over the viewer. Nothing opens a picture or colour dialog, and nothing reacts to the Scene Settings controls. The Qt side has nowhere to send those events, so every one of those features is dead for now.

Dialogs and waiting belong to the host, so I'll follow the pattern of the existing callbacks. RunOpenPictureDialog returns an optional file name, RunColorDialog takes the starting colour and returns an optional colour, and Sleep covers the pause in "Refresh Scene". Because the results are optionals, a cancel is simply an empty value, and tests can script any of them. ColorDialog1Color remembers the last colour picked, starting at black, which matches how the dialog opens. The filter and default extension for the picture dialog become static constants, so the window builds its dialog from the same strings.

I'll split the picture work in two. LoadFacePicture does the real load and enables the face's texture. It does no dialog and no BoxType check, and it lets errors propagate. Its contract must say that a failed load leaves the face's picture and texture switch as they were, which means the load has to succeed before anything is changed. FaceImageClick runs the dialog and does nothing on cancel or while BoxType is not 1. The six menu handlers just name a face. Locating the face plane needs the scene-side facePlane helper. boxScene() gives me the TBoxScene when the linked scene is one, and nullptr otherwise, so every handler has to cope with a null scene. For that reason I forward-declare TBoxScene and include box/Input.h for the mouse and shift types.

Drops divide on the file name. IsSceneFileName treats ".vlm" and ".gls" as scenes, and those open the way Open does. Any other file is taken as a picture. It is loaded only if it was dropped on the viewer, and it goes to the face FaceAtViewerPoint finds at that pixel of a w x h viewer. A drop that misses the box returns no face and does nothing. Suffix matching probably ought to ignore case; I'll check how the open path compares extensions.

For navigation, the mouse-down handler records the starting point, and the move handler turns drag deltas into camera motion. FormMouseWheel leaves `handled` untouched. FormKeyDown acts only while no child control has focus and does not consume the key, so arrow keys still reach edits and sliders.

The Scene Settings controls get wired in the constructor through wireSceneSettings, next to installRenderingTab. Reflection and drop shadow exclude each other. Checking one clears the other, shows or hides GLMirror1 and GLDropShadow, and enables only the controls that belong to it. The opacity position maps to the floor's diffuse alpha as 1 − position/10, clamped at 0, so 0 gives 1.0, 3 gives 0.7 and 10 gives 0.0. Refreshing the shadow reloads it through the new loadShadowPicture.

Tests should cover several points. The two switches must stay exclusive across every order of toggles, and after New. The opacity mapping and its clamp must hold. A cancelled dialog must change nothing. A damaged picture must leave the face as it was. Drops must route correctly, with scene extensions opening and pictures going to the hit face.